A run that moves files to the Trash is recorded only after every file has moved, when the result reaches the main thread. If the app crashes, is killed or the session logs out during a long run, the files that already moved are in the Trash with no record of the run, and a restart cannot undo them. Every file that moves should be undoable after such an interruption. Quitting should not have to wait for a large move to finish. If the record cannot be saved, the user should be told that the moved files may not be undoable.

Today performMove does only the file work: it moves each in-scope item and returns a TrashMoveWork with the result, the records, the byte count and the attempted count. Nothing is stored. recordMove, on the main thread, then builds the last action and calls saveLastAction. Between the first rename and that write, which can be a long time for a large selection, the moves exist only in memory. A crash, a SIGKILL or a logout in that window loses the undo of everything that moved.

The fix is to reverse the order: the record has to be on disk before the files it describes move. I will give TrashMoveWork the run's identity and start time (a runID generated up front and an optional date). That way the record performMove writes on the worker is the same action recordMove later publishes. The date keeps whole seconds, because stored dates do, and what a restart reads should match what was published. A recordStored flag tells recordMove whether the worker already synced the record. recordMove only writes when the worker could not. I need a private storeAndSync that writes and syncs on the calling thread. saveLastAction will take a stored flag so that lastActionStored() can report whether the published action is really on disk.

Writing the record after each rename would leave the last file unrecorded if a crash hit between the two steps. Writing once per file would also rewrite an ever-larger record for each file. So I move in batches. For each batch I take the Trash names, write and sync the record with those names included, and then rename the files. The cost is that a crash mid-batch can leave entries for files that never moved. An undo treats those as missing from the Trash and drops them, which is harmless. Batch size grows with what is already recorded, within fixed bounds, so the total of all writes stays a small multiple of the final record.

Failure and edge cases shape the contract. If a record write fails, no further file may move. The remaining files are failed with a "Not moved" reason. If files moved but only the last write failed, result.recordFailure says they may not be undoable. A run that moves nothing must leave the previously stored last action untouched. There is also a conflict with reloadLastAction. While a move runs, the store holds the running move's record, and reloading would publish a half-done run. So I count running moves in an atomic movesRunning_, and reload does nothing while it is above zero. The new optional stop pointer, settable from any thread, ends the run between two files. What moved stays recorded; what was not reached is neither moved nor failed.

Outside this header, the caller has to pass a stop flag in its job and set it at teardown before joining the worker, so quitting does not wait out a huge run. It should log a diagnostic naming the record file when the record could not be saved, and expose whether the last action is stored. The failure reason text probably belongs in a shared place so the caller can count "not saved" failures. Model tests that assumed an unavailable Trash folder keeps the run may need another look, since deleting the home Trash folder should now drop the run.

Tests should pin several points. The stored record matches the published action, including the id and the whole-second date. A write failure stops further moves and fails the rest with the "Not moved" reason. A final-write failure sets recordFailure and clears recordStored. A run that moves nothing leaves the old stored action. Setting stop mid-run keeps the moved files recorded and undoable. reloadLastAction during a move does not publish the in-progress record.